The command-line search benchmarks only measure the large user library stored in a file. The whole-command timing and the window's result-list timing both skip the case of the same library on a database server, which is configured through QUARRY_BENCH_PG. We want each existing case, for every word set and for first and later window searches, also run against the server library in the same run. That way the file and server figures can be compared directly, and a slowdown that shows up only on the server path is visible.

Today BM_CliSearch and BM_CliSearch_Window both call OpenBenchProvider with LargeUserLibraryFolder(). The first one opens the provider only so the shared settings point at the library. It then resets the provider and runs the command as a separate process. The second keeps the provider and fills a ucQueryResults from CSearchRun criteria. BM_CliSearch is registered with a DenseRange over the four word cases. The window benchmark takes an ArgsProduct of the four cases and a first/later flag. Neither can target the server library. The start-up benchmark elsewhere is gaining a server variant through LargeServerLibrary() from bench_server.h, so the same source of the server library is available here.

I'll add one more benchmark argument, "server". When it is nonzero, the benchmark uses LargeServerLibrary() in place of the folder. A small helper, LibraryOf(state, index), reads the argument at a given position, because the flag sits at index 1 in BM_CliSearch and at index 2 in the window benchmark. Separate server benchmark functions would be the other route, but they would copy the bodies and would not line up the rows in the output. An extra argument keeps file and server side by side under the same name. I'll also add ArgNames ("words", "server" and "words", "first", "server") so the rows read clearly, since they now have two or three dimensions.

For BM_CliSearch, the command process has to find the server library through the settings written by OpenBenchProvider. That relies on the provider recording a server library in the settings the same way it records a folder, which I still need to check in bench_common. When QUARRY_BENCH_PG is not set, LargeServerLibrary() probably throws. The existing try/catch turns that into SkipWithError, so only the server rows are skipped and the file rows still run. The window benchmark's "first" case builds the word index inside the measured search. That should behave the same against the server, but the index build may take a different path there.

To verify, the server rows should print the same line counts as the matching file rows. The file rows should keep giving the numbers they give now, since that path is unchanged.